When a save is interrupted, for example by a crash or a kill between writing the temporary file and renaming it, the temporary file stays beside the target for good. Every later save then has to step around it, and enough of them can use up all the candidate names. The current names, "<target>.tmp" and "<target>.tmp1" and so on, are also ones a user might pick, so nobody can safely tidy them up. I want leftovers from interrupted saves of a target to disappear on its next save. Files of the user's, links, other targets' temporaries, and files another save is still writing must never be touched.

Today the SafeReplace constructor follows symbolic links to the real target. It then tries up to 100 names, "<target>.tmp" first and then "<target>.tmp" with a number appended. Each attempt uses CreateFileW with CREATE_NEW, and it moves on when the error is ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED. Nothing ever removes a temporary file whose writer died. The naming scheme is also the obstacle to cleaning up: "f.cfg.tmp" looks like something a person makes. So the first step is a name that is plainly ours, "<target>.ambrelon.tmp", with the number placed before ".tmp" when that name is taken. I will put it in one helper so that creating and cleaning build it the same way, and share the count of names as a constant.

Ownership by name is not enough, because a save running right now in another process has a file of exactly that name. Age alone does not settle it either, since a slow writer may go quiet for a while. I want a liveness signal the writer holds for as long as it works, and an advisory flock fits. After CreateFileW succeeds, I open the temporary path again read-only and take an exclusive non-blocking flock on it, keeping the descriptor in a new m_lock member. I do not try to lock through the HANDLE, because it probably exposes no usable descriptor, and a separate descriptor is simple. The extra open and flock must not disturb the error the caller reads, so I save GetLastError before them and restore it afterwards. If the lock cannot be taken, the save still goes ahead. The only cost is that the file looks unguarded to others, and the age rule below still covers its early moments.

The cleanup runs before the naming loop and checks every candidate name. It skips a candidate unless lstat reports a regular file owned by geteuid() whose mtime is at least 10 seconds old. That rules out directories and links in the way, files of other users, and files so new that their writer may be between CreateFileW and flock. For a candidate that passes, it opens the file with O_NOFOLLOW and tries the non-blocking exclusive flock. It unlinks only if the lock is granted and fstat of the open descriptor matches the device and inode from the earlier lstat. That check catches the name being swapped to a different file between the lstat and the open. Unlinking while holding the lock means no live writer can be racing it, and anything that fails a check is left in place.

Releasing the lock belongs in a small Unlock helper that closes the descriptor and resets m_lock to -1. Discard calls it after unlinking the temporary, and Commit calls it after the rename succeeds and m_temporary is cleared. That way the file is never unguarded while it still carries a temporary name. I still need to check that the destructor and every failure path go through Discard, so that no descriptor leaks. The header needs the member, the Unlock declaration, and its description updated to give the new name form and the promise that leftovers are removed.

There is a limit I accept. A writer killed less than 10 seconds ago leaves a file the very next save skips, and a later save removes it. The constructor returns early when no name could be created, so the lock is only ever taken on a file this save made.

In the tests, the step-around test has to use the new names. It should confirm that a directory at the first name and a file at the second both survive and that nothing else remains. A new test should age several of our temporaries by an hour and see them removed by one save. Next to them it should place aged files that must survive: "f.cfg.tmp", a ".bak" variant, another target's temporary and a link. It would also be worth pinning down that a young temporary and one whose lock is held are both kept.